The portal's function list and menu give access only to the item catalogue. Administrators also need to reach the carry-over rules and a read-only overview of document layouts from the portal. Choosing carry-over rules should open the rule list in a tab, inside the same session as the catalogue, and bring an open list forward rather than open a second one. The layouts view should show, for each layout and field, the caption an item save wrote, and reflect later renames once reloaded. Tests should hold both behaviours.

Today the portal's function list is built with a single entry keyed "UserDef", and retranslate sets its caption by position through item(0). Desk::openFunction returns early for any key other than "UserDef". So only the catalogue can be opened from the portal. The other parts of this work add two more list entries keyed "MakeVouchSet" and "DocLayouts", an ActMakeVouchSet action, and Desk branches for both keys. In this test file I add PortalTest cases that hold that behaviour from the user's side.

The carry-over rule list is the delicate one. It belongs to the catalogue's session, so the Desk opens the catalogue first when none is open, then asks m_userDef for ShowRuleList. I could give the list its own session. That would take a second user-def lock and probably a second login path. Keeping it in the catalogue's session means one lock, and the test checks this: after activating the entry with nothing open there are exactly two tabs, userDefLocks() is 1, and no modal was raised through the window host. The current tab must be a FrmMakeVouchSet. It must equal FrmMakeVouchSet::shared(), and the portal must know it under "FrmMakeVouchSet_key". Its grid should show 8 rows from the fixture data, which is probably the fixture's rule count, so I keep that number tied to the seed.

The menu path needs its own check. I find ActMakeVouchSet by object name and check its text is "Carry-over rules". With the catalogue tab current I trigger it, and the open list must come forward with no third tab. Then I close the list through closeTab and let events settle. After that shared() must be null, so the singleton doesn't dangle. Triggering again must produce a fresh list in the still-open catalogue session: two tabs and still one lock. That catches both a stale pointer and a second catalogue being spun up.

Retranslate now looks up captions by key instead of by index, so the test looks for the MakeVouchSet entry by its UserRole data rather than by position. For document layouts I do rely on position: the list has 3 entries, and item(2) reads "Document layouts". Activating it must open exactly one tab, a DocLayoutsView titled "Document layouts". It stands alone, since the Desk builds it from the login's ZxDbName and language and needs no catalogue session.

The content check reads the view's model by columns: layout, area, field, and two caption columns. For the sales order layout, cDefine1 must read Header with 合同号 in both caption columns, and cFree2 must read Body with 尺码. The grid named GrdLayouts must have NoEditTriggers, because this is a read-only overview and editing belongs in the catalogue.

Last, the view must not cache stale captions. I rename item 1 through the server's Modify with bCoverVouch set, the option that writes the new name into layouts. Calling openFunction("DocLayouts") again must not add a tab. After view->reload() succeeds, cDefine1 must show 合同编号. I call reload explicitly rather than rely on a show event, so the test stays deterministic. The test also needs the extra headers for QListWidget, QStandardItemModel, QAbstractItemView, the grid control, the rule list form and the layouts view.